Once a module has been linted, its astroid tree never goes away: after dropping every reference and running the garbage collector, the module and all its nodes stay in memory, and so do the facts computed for them. Over many files in a long session, memory grows without bound. I want a tree, with its per-run facts, to be reclaimable by the collector once nothing else refers to it. Everything else should behave as now: nodes keep only their astroid attributes, and starting a new run still frees the previous run's facts at once.

Right now each module carries, under the run attribute, a capsule that wraps a C++ FactsTable. Every entry in that table holds a strong py::object reference to its node so that the address key cannot be reused while the entry lives. The nodes, however, lead back to the module through their parents, and the module holds the capsule. A capsule gives the cyclic collector nothing to traverse, so this cycle is invisible to it, and the module, every node with facts, and every fact leak together.

The natural fix is to make the run's table something the collector can see. I will make it a plain Python dict keyed by the node, with each value a capsule wrapping a small per-node record: a vector of type_info and shared_ptr pairs. facts_on then asks for the node's record and scans that short vector for the kind. The dict still keeps nodes alive while the run lasts, so reuse of addresses is not a concern, but now the collector can break the cycle. new_facts_run sets a fresh dict, forget_facts deletes the key and ignores a KeyError, and lookup uses PyDict_GetItemWithError so that a real error raises rather than being treated as a miss. A run attribute that is not exactly a dict gets replaced by a new one. One point still needs checking: dict keys rely on the nodes' __hash__ and __eq__, so I should confirm that astroid nodes compare by identity.

A test should create facts on nodes of a parsed module, keep only a weakref to the module, drop the tree, call gc.collect, and assert that the weakref is dead. It should also check that new_facts_run discards old facts and that forget_facts on a node without facts does nothing.